The map cell is treated everywhere as a bare 3-byte array, with magic offsets and the literal 3 scattered through the code. Cells should be read and written through named fields for the fixed and variable grids, so each file's layout is clear and stays consistent wherever cells are touched.

In this file the map cell shows up in two places. A static_assert checks that sizeof(MapCell) is 3 and that the type is trivially copyable, which allows the grid to be copied whole. BuildMapImage compares grid.cells.size() * 3 against kMapGridBytes before it memcpys the grid into the file image at kMapGridOffset. MapCell is becoming a RawRecord<3> that exposes kSize and is read through the fixed and variable layouts. kMapGridBytes itself is being redefined as width times height times MapCell::kSize. The literal 3 here is now a second source of truth, so I replace it with MapCell::kSize in both spots.

The behaviour does not change. The static_assert still ties the in-memory size to the file bytes, and that is what makes the memcpy valid. It should still hold, provided RawRecord adds no padding and no non-trivial members. I still need to check that.

A test should round-trip a map image through BuildMapImage and compare the bytes. It should also confirm that a grid of the wrong size still yields nullopt.